The pacing value in the display code carries the project's own name. The field is `ostrel` on `ProviderDisplay` and `MarkState`, and it shares that name with the namespace around it. Its members have names like `filledSquares` that don't match the "cells" wording used in the drawing and status-line code. I want the pacing concept named for what it is, so the code reads clearly and the two ideas stop being confused.

Today `MarkState::from` copies `display.ostrel` into its own `ostrel` member. `indicator`, `filledCells`, `cellTier`, `percentLeft` and `resetWarningTier` all test that optional before using it. `filledCells` reads `filledSquares`, and the other accessors read `tier`, `percentLeft()` and `resetWarning`. The whole file also sits inside `namespace ostrel`. A member called `ostrel` inside that namespace reads like a reference to the namespace, and "squares" clashes with `cellTier` and `filledCells` right next to it. The pacing type is being renamed to `Pace` with `litCells`, and `ProviderDisplay` is getting a `pace` member. So this file has to follow: the member becomes `pace`, and `filledCells` reads `litCells`.

I'm keeping the public accessor names (`filledCells`, `cellTier` and the others) and the `MarkState` aggregate order as they are. That way callers and brace-initialisers such as `MarkState{Provider::claude, MarkStatus::loading, std::nullopt, false, false}` keep working. The behaviour doesn't change: `needsLogin` shows cells only when pacing exists, and the reset warning still needs both pacing and the flag. The header's member declaration has to be renamed to match. The status-line formatter, the tray-drawing tests and the label tests change along with it. Tests should pin down that `state.pace` is set from the display and that `filledCells()` still returns the lit count, for example 3.